Opening a diagram page is slow and uses a lot of memory. Every script-holding widget (touchscreen modes, data readouts, sliders, script buttons) builds a full command window for each script up front, though most are never run or shown. Windows should only exist once actually needed.

Right now the touchscreen's constructor calls MakeScriptWindow four times, once per mode, and keeps the results in QPointer<TI2CCommand> scripts[4]. Its destructor deletes them, and CurrentScript() returns scripts[mode]. Every one of those calls constructs a TI2CCommand, which is a large form, and loads its file. Since the shared helper is being replaced by a TScriptWindow that records the path, caption and callbacks and reads the lines at Set, the touchscreen has to switch over as well. I'll make scripts a TScriptWindow[4] and call Set in the constructor. The window's own destructor then frees the command, so the manual delete loop in ~TTouchScreen goes away.

CurrentScript() can no longer be const, because it builds the window on first call through Window(). I'll make it an inline non-const method. Any const callers still need a look. A test should check that no TI2CCommand exists after construction, that CurrentScript builds one only for the current mode, and that a script that cannot be read still gives an empty, working window.